The test fixture talks to the plant through a client whose default reply timeout is short, about half a second. On a busy machine the plant can be slow to answer, the connection drops, and tests fail at random. Only the plant actually dying should end the connection during these tests.

In SetUp the fixture checks that there is one app, then takes its first process. After that it relies on whatever timeout the plant client is built with, which is short. A loaded test machine can miss that deadline even while the plant is healthy. The client then gives up, and the test fails with nothing wrong in the code under test. I want the fixture to give the plant a lot more time, 10000 ms, so that only a real plant death cuts the link. Changing the client's default would touch production behaviour, so I raise the timeout only in the fixture.

To get at the client I need the concrete server type. I include mcServerUA.h and ua/uaClient.h in place of mcServer.h. Then I assert that GetServerCount() is 1 and dynamic_cast ServerAt(0) to TUAServer, so a bad reference cast throws rather than failing silently. Last, I set Client->config().timeoutMs. The fixture should still run green, with no flaky disconnects under load.